Two problems with the form window. First, Zoom in goes up to 300 % no matter what screen the window is on. On a laptop or projector that quickly pushes the framed window past the work area, so controls end up off screen. Even Actual size can be too big where the design itself does not fit. No zoom, Actual size included, should go beyond the largest that still fits the area the window was opened on, and never below 50 %.

Second, a screen-reader user hears nothing when Reset or a step fills in new figures. Each Reset and each step should be spoken once, naming the figures that actually changed. A step that fails should say nothing.

Today `fit_to` only picks the opening zoom through `fitted_zoom` and then forgets the area. `available(ZoomIn)` compares `zoom_` against `largest_zoom`, and `set_zoom` clamps between `smallest_zoom` and `largest_zoom`. `ActualSize` sets 100 outright. Nothing stops a zoom that makes the window bigger than the screen it was fitted to.

I'll remember a ceiling, `fitting_zoom_`. It starts at `largest_zoom`, so before `fit_to` is called things behave as now, up to 300 %. In `fit_to` I walk down from `largest_zoom` in `zoom_step`s. I keep the first zoom at which `zoomed` width plus frame and `zoomed` height plus frame both fit the area, and fall back to `smallest_zoom` when none above it does. Then `available(ZoomIn)` and the clamp in `set_zoom` both use that ceiling instead of `largest_zoom`.

`ActualSize` can keep asking for 100. The clamp turns that into the fitted zoom on a small screen, which is what I want, so it only needs a comment. I considered reusing `fitted_zoom`, but it chooses where the window opens and tops out near 100. The ceiling has to reach above 100 on large screens, so I compute it separately.

For speech, the view gets an `announce` hook with a default that does nothing. A page whose figures are live regions doesn't need it. In `reset` and `runstep` I must work out what changed before `showtexts` writes the new texts, because afterwards `now_.shown` already holds them. A private `changed` keeps the step's `ShownText`s whose text differs from `now_.shown` at `index_of(shown.amount)`, in the order the step writes them. `spoken_changes` from the accessibility header turns those into one string. I announce only after `showtexts` (and, for Reset, after `reset_shown_` is updated), so the window already shows what is said. A step that throws is rolled back before any of this, so it announces nothing. Whether an empty change list should still trigger a call is worth a look; for now each successful Reset or step makes exactly one call.

Tests should pin both behaviours. For zoom: after `fit_to` on a few screen sizes with a 2 × 32 frame, repeated Zoom in stops at the largest fitting zoom and disables Zoom in. Actual size then gives `min(100, largest)`. A tiny screen must still sit at 50 %. For speech: Reset plus three steps yields four announcements, each listing only the figures whose text changed, in writing order. A figure rewritten with the same text isn't repeated, and a failing Reset adds nothing. The recording view needs an `announced` list to capture this.